The texture-definition loader keeps private copies of small helpers that other modules also carry: a heap string copy, a bounded copy into a fixed field, and a loop that reads a whole file. It also reads a definition file of any size into memory without limit and includes engine and level headers that its work does not appear to need. Oversized or unreadable definition files should be refused in the same way as missing ones, with the same "TexturInitDatei … nicht vorhanden" message, and copying and file reading should match the behaviour of the rest of the project.

Today `loadDefinitionFile` opens the path with `OpenResolved(texFile, "rb")` and passes the handle to a local `readWholeFile`. That loop appends 4096-byte chunks to a `std::string` until `fread` returns nothing, and counts the read as good only if `ferror` stays clear. It has no upper bound, so a very large file, or a path that keeps producing data, is read into memory in full. On failure the engine ends through `closeEngine(KRT_FILE, ...)`. The same file also defines `copyString`, which allocates with `new[]`, and `copyField`, which wraps `strncpy` and writes its own terminator. Near-identical copies of these helpers exist in the bitmap loader, the texture uploader and the command matcher, so each file keeps its own slightly different version.

I want one shared set of helpers. Reading moves to the project's regular-file reader with an explicit byte limit, and anything other than `FileError::None` ends the engine exactly as a missing file does now. I set the limit at 4 MiB, which is well beyond what `kMaxTextures` entries of full-length words can fill. That way a valid definition file is never refused, and a runaway one no longer consumes memory without bound. I could add a cap to the local loop instead, but that would only grow another private copy of logic the image loader is dropping in the same step.

`copyString` is replaced by the shared heap copy. The release side stays `delete[]` in `loadTexture` and for `texFiles`, so I still need to confirm that the shared copy allocates with `new[]`. `copyField` becomes `copyBounded(dst, src, size)`. Its argument order differs, with the size last, so I have to reorder the call for `person->skin`. `strncpy` zero-fills the rest of the field. The shared copy probably writes only a terminator, and that is harmless for a name used as a C string.

The include list changes to the common header plus the files header, with engine and level dropped. I still need to check that `closeEngine`, `KRT_FILE` and the two helpers are all reachable through those headers, and that nothing else in this file depended on the removed ones. For a directory path, the old code relied on `fread` failing. A reader that accepts only regular files should refuse it earlier, and the message stays the same. I also need to check how the reader treats an empty file. The old code accepted one and handed an empty string to the parser, and that should not change.

Tests should cover several cases. A normal person or texture definition file should parse to the same entries as before. A missing path and a directory path should both end the engine with the existing message. A file just over the byte limit should be refused in the same way. An over-long skin name should be cut to the field size minus one, with the field still terminated.